The geometry header declares its Vector operators, the isKnown overload and the stream operators with the reference marker bound to the name (`Vector &v`). Most of the project binds it to the type (`Vector& v`), so this header reads inconsistently and would keep getting reflowed by the project formatter. The wanted outcome is for these declarations to follow the type-bound style, with no change in behaviour.

The header declares Vector's defaulted copy assignment and copy constructor, the compound operators (+= and -= for Vector and for Point, *= and /= by a scalar), isKnown for a const Vector reference, the ostream operators for Point, Rect and Vector, and the istream operators for Point and Rect. All of them place the ampersand against the parameter or function name. Elsewhere in the codebase, for example the test fixture's WorkingMemory& accessor, the ampersand sits on the type. The cause is purely stylistic drift. I am moving the ampersand to the type throughout. I am not leaving the header alone and relying on a lint rule to accept both forms, because mixed styles make later whitespace-only churn noisy.

The definitions in the matching source file have to change the same way so that declarations and definitions read alike. The tests take the same sweep: range-for bindings, an over-split EXPECT_EQ, brace-initialiser layout, and the namespace-closing comment spacing. Nothing changes semantically. Signatures, constness, defaulted members and the documented heading behaviour of operator*= all stay as they are. The check is that everything still builds and the existing Vector and stream tests still pass. No new test is needed.